Several sources in the expression code contain lines longer than the project's intended width, including the NodeTag enum and the Node field comments. Reflow them to fit the limit and keep short switch cases consistent across files. Behaviour, tag values and layout stay unchanged.

The NodeTag enum is declared on one long line, and the trailing comments on the Node fields are aligned with three spaces where the rest of the project uses two. In other files the same pattern recurs: long static_asserts, long ternaries, one-line function bodies that overflow, and short switch cases split over several lines while longer ones are not. This is a formatting pass. I'm reflowing to a narrower column limit (about 100 characters) and putting short case bodies on one line. I'm not renaming or reordering anything, because the comment above the enum says the flat program and the kernel cache key encode the tag values.

The enumerators keep their explicit values from Const at 0 through Select at 5. The fields keep their order and types, so the defaulted operator== and any layout assumptions are unaffected. The static_assert that ties FlatKind to NodeTag keeps the same conditions; only its line breaks change. The existing tests should still pass, and that is enough, since no behaviour changes.